When a batch of files is dropped or passed on the command line, the long-name conversion looks up every folder component again for each file. Files from the same folder repeat the same lookups. Folders already resolved in a list should not be looked up again. The file itself should still be looked up every time.

LongFilename::of walks the path at each separator and calls m_fileSystem.LookupEntryName on every prefix, so converting "/music/a.mp3" looks up "/music" and then "/music/a.mp3". Form1::loadLaunchList does not share a walker either. It hands the builder a lambda over GetLongFilename, so each argument starts from nothing. With many files in one folder, the same folder lookups repeat for every file.

My plan is to keep a per-walker cache of folder prefixes, using a mutable map and a lookUpFolder helper. The final component always goes straight to the file system, because a cached file name could go stale. I will also cache empty results, so a missing folder is not retried. Form1 then builds one LongFilename for the whole list and captures it by reference. The test clears lookedUp after a.mp3 and converts b.mp3 twice. It should pin that only "/music/b.mp3" is looked up, once per call.